A conversion run reads its options from the raw system-settings table through the host. It fetches positional string entries ("0"/"1" at indexes 1 and 3) and compares them as text. This is fragile and hard to test. The run should get typed options for the untitled-point rule and logging instead. A short or missing table should still read as empty entries.

Today the RunHost interface has SettingEntry(int). QtRunHost implements it by indexing window_.Tables().SystemSettings, and it returns an empty string when the index is out of range. ParsePotLine takes the untitled setting as a string_view and keeps untitled points as kNoTitle only when the setting equals "0". Test hosts fake SettingEntry with magic indexes. My plan is to turn the table into a RunOptions value once, with a typed untitled rule and a log flag, and pass it to ConversionRun's constructor. The alternative would be to keep querying the host each time. SettingEntry then leaves the host, and ParsePotLine takes an UntitledRule. mainform builds the options from tables_.SystemSettings, and the allocation test and the fuzzer pass the rule directly.

The GUI test should pin down the start-up table: untitled points are kept and the log is on. It should also cover the edge case the old bounds check handled, where a table cut short, such as {"JPN", "0"}, treats its missing entries as empty and so yields no log. Other RunHost fakes probably still override SettingEntry and need a look.